When a user picks an engine or a model for an occasion on the Anlässe page, the app should remember that this occasion was set by hand. From then on it keeps the user's choice instead of following whichever engines turn up later. Other edits, such as a note or the temperature, should leave the occasion following the engines. Restoring the shipped occasions should make every occasion follow again.

Occasions now follow the engines. Text goes to Ollama by default and moves to LM Studio when only LM Studio is installed, and an occasion whose stored engine never turned up follows a remote service the user adds. That is right while the user has not expressed a choice, but wrong once they have. Saving a role through RoleList::replace probably just writes the list, so nothing tells an occasion the user deliberately pointed at "dienst" or at "qwen3:8b" apart from one the wizard or defaults filled in. I want a record of which role ids were set by hand, read through Settings::rolesSetByHand. Replace adds the changed role's id when its engine or model differs from what was shown, and replaceAll with the shipped roles clears the record.

I compare only engine and model and do not mark every edit, because a note or a temperature says nothing about where the work should run. Marking those would freeze occasions the user never meant to pin. The test is data-driven over engine, model, note and temperature. It checks that only the one changed id lands in the record, that nothing else does, and that the record is empty again after going back to the shipped occasions. The resolving code that reads the record still needs a look.